Several readers each open their source files and call pread themselves, and each has its own retry-on-EINTR, offset-range and short-read handling that has begun to drift apart. The GDS file handle should use the same shared file reading path as the other readers. Its behaviour should stay the same, so that positional reads work alike everywhere and the fd handling is not copied from place to place.

Today raw_gds_file_handle keeps a bare int fd_. It opens the file with ::open using O_RDONLY | O_CLOEXEC, closes it by hand when cuFileHandleRegister fails and again in the destructor, and hands fd() to the host fallback path. That path runs its own pread loop, which retries on EINTR and caps each call at max_pread_request. Other readers such as posix_file and tensor_source_files are moving onto random_access_file from common/file_io.hpp, so the header should hold an std::optional<random_access_file> and expose file() in place of fd().

I am using optional rather than a direct member because construction opens the file and can fail, and because the handle must release the file early with reset() on a failed registration. The raw descriptor is still needed for the cufile_descriptor and for debug output, and I take it from descriptor(). The host read becomes read_once_at, which does its own EINTR retry and length capping. It also reports offsets beyond off_t as EINVAL instead of depending on a cast that overflows. Tests should check that open failure still throws, that the EINTR retry still works, and that a read at an offset past the addressable range fails with EINVAL.